Classes declared after the package block of an ActionScript file cannot reliably extend one another. If a private class extends another private class of the same file, especially one declared further down, the base is not linked, and the generated JavaScript may define the subclass before its base exists. super calls, inherited members and "is" checks then break. Private class hierarchies should work in any declaration order, and a warning should appear only when the base is genuinely undefined.

When the package emits its private classes, it walks the list in file order and calls toJsScript on each one directly. So a class like JumpState that extends RunState, declared later, is written first, and its base does not exist yet when the class is defined. In resolveSuperClass, lookup goes through GetTokenClass by name only, and a short private name declared further down is probably not found there. I'll have resolveSuperClass fall back to the file package's privateClasses for short names with no dot. In the class output I'll replace the flat loop with a depth-first emit that writes a private base before its subclass and otherwise keeps file order. A visiting list prevents an endless loop on a cyclic extends, and a done list makes sure nothing is written twice. I considered sorting the list up front, but recursing through superName is simpler and leaves unrelated classes in place.

The warning for an unknown base moves to the output stage. The class keeps a baseWarningAt token recorded at the extends clause, and it warns only if the superclass is still unresolved, the name is not empty and not "Object", then clears the token. Where that token gets set needs a look in the parser. Tests should cover a base declared both before and after its subclass, super(...), super.method(), statics on the base, and is checks.